Two view tests each build a page recorder, paint the view onto it with a 96-dpi metric transform, and collect the drawn texts. They do this with near-identical copies of the same code. The wanted outcome is one shared way to get a view's drawn texts, so the tests stay short and cannot drift apart.

The options-view test and the serial-view test each define a local lambda. The lambda creates a PageRecorder at 96 dpi, opens a QPainter on it, sets the MetricMap{96, 96, QPointF()} transform, calls view.OnDraw with a UnitRect, and copies every recorded text into a QStringList. The two copies differ only in page size, drawing area, and whether the serial test joins the list with newlines. I want that body in one place, next to PageRecorder in the test helper header.

I am making it a function template over the view type, not a virtual base interface. OptView and SerView only need to share an OnDraw(QPainter&, UnitRect) signature, and a template asks for nothing more. It returns the QStringList, and the serial test keeps its own join('\n'). The helper header now needs QPainter, QStringList, MetricMap and ScrollView, the last probably for UnitRect. The painter must still be scoped so it ends before the engine's texts are read. The existing tests keep their lambdas, which now call DrawnTexts, and should still pass.